When a map or section run starts the script executor, the run's lock on the work directory is not carried through to the executor. A second run can therefore overwrite the work files while the executor, or the already-open window the script was handed to, is still reading them. The directory should stay locked until whichever executor draws the script has read the run's files. It should then be freed, so the next run can proceed while the picture stays on screen.

Today main parses options, possibly hands the script to a serving executor over the drawing channel, runs it, and then keeps the window up. Nothing in it knows about the run's work-directory lock, so the lock's protection ends when the parent program starts the executor. The launcher side will now pass the lock descriptor to the executor and name it in an environment variable. I take it into a WorkLock at the very start of main, before option parsing and the help exit, so the variable is cleared on every path and no later child inherits it. When this executor hands the script over, the lock goes into the DrawingRequest and travels as a descriptor over the socket, so the serving window holds it until it has run the script. When this executor runs the script itself, I release the lock right after run() returns. The files have been read by then, and holding it for the window's lifetime would block the next run.

The handler must own the request, not borrow it, so that it can release request.workLock after running. That is why its signature changes from a const reference to taking DrawingRequest by value, both here and in the channel header. Copies share one descriptor, so only the last copy closes it. Tests should pin down that a handed-over request arrives with an open descriptor and that the lock is free once the script has run. They should also check that the environment variable is gone even when main exits early.